While the active window of a group is dragged with the mouse button held, the other members do not stay hidden. They are either left where they were until the release or parked aside off the display. Either way the user sees them, or sees them jump back at the drop. I want every other member to sit on the dragged window's frame, behind it, from the first move onward. That should hold for drags by the title bar and by the tab bar alike. At the release a member should get another write only when the session confines the final frame. The drop, grouping and merge behaviour should stay as they are.

Today the member-following test treats a move made with the button held as something the session leaves alone until the release. When any member is moved at once, the test asserts that the button was not held and that the group's frame equals the frame the window was moved to. Each moved member must have been written exactly once in total. The other tests follow the same model: members are parked "aside", with the same size and off the display, and the GroupFrames test expects no frame write to member 2 while the button is down. That is why the members show up on screen, or flash back into place, when the drag ends.

The behaviour I want is that once the session has seen a first move with the button held, it keeps the followers on the active window's frame as that frame currently is, stacked behind the window. The group's committed frame stays unchanged until the release. At the release a follower is written again only if the session confines the frame. If the adopted frame is already where the window ended up, the follower is already in place and needs nothing more. Keeping the members behind the window is better than parking them off-display. They stay on the same display and out of sight, and the drop becomes at most one corrective write, with no trip back from off screen.

The randomized test has to change to cover this. For a held step I first press the button, then give the session a preliminary move one point off the target frame and run briefly. That ensures it has already seen the drag before the measured move. After the measured move I compute "confined" as the group's final frame differing from the requested frame. Moves are then counted as either kept behind (held) or moved at once (not held), and the test requires that a move made at once without the button held is never confined. Every member moved at once must have exactly one write in that burst. Its total should be two when the frame was confined and one otherwise. The followers' total bound loosens to two only when the step was both held and confined. I keep the floors for moves made at once and moves left to the session, and I add a floor for kept-behind steps so the new path is actually exercised.

There is one edge case I need to pin down. The platform's button reader can lag behind a release the session heard on its own connection, for example after a Shift-drop that made the dragged window the active member of a new group. The drag's last moves still read as held, even though the session knows of no drag. Those moves must not move any member at once, or members would be hidden behind a window that is no longer being dragged. The new test forces the button source to report held and moves window 1. It checks that no position writes happen, then restores the real source, runs for half a second, and checks that every follower sits on the group's frame.

Elsewhere, the drag-to-group, bar-drag and group-frame tests switch from the off-display check to a shared check that a member has the front window's frame and sits after it in the stacking order. The GroupFrames test now expects one write per step once the first move has been seen, and at most two more at the release. The header comment in that file needs to mention that members are kept behind the window while the button is held.

The session code itself also has to change. It has to follow the active window with the button down and stack members behind it, and it has to distinguish a real drag from a stale held reading. I still need to look at that code to see how it tracks those two cases.